When an INI file gives a SoundLogFile or Cartridge name longer than the path limit, the name is silently cut short. The cut name points to a different file, so the emulator may log over, or load, the wrong one. A too-long name should be refused instead: the default is used, and the user is told why on standard error.

Today ReadSettings calls ProfileGetString straight into SoundLogFile with a size of MaxPathLength + 1. RunDesktop does the same for CartridgeName. Whatever the INI holds past that size is dropped, and nothing tells the user. A name cut at the limit is still a valid-looking path, often to a file that exists or can be made, so the harm is quiet. I want one helper, ReadPathSetting, that both callers share. It reads into a local buffer of 4 * MaxPathLength so the full length is known. If the returned length is over MaxPathLength, it prints a message to stderr naming the key, IniPath and the limit, and copies the fallback into the caller's buffer. Otherwise it memcpys the value plus its terminator. One doubt remains: a value that fills even the wide buffer may come back clamped. Its length is still far above the limit, so it is refused all the same, and that is fine.

I declare the helper in the header next to ReadSettings so RunDesktop and the tests can reach it. The test should write a name of more than 250 characters for both keys and check three things: SoundLogFile becomes "LOG.MID", Cartridge becomes "CART.GBA", and stderr contains "longer than 250". Then a name of exactly 250 characters must still be taken whole, which pins the boundary as strictly greater-than.